The window tests copy the same setup over and over. Filling line 1 with a repaired fuel pump takes the same two statements each time, setting the item line and then calling checkstat. Those two statements appear in several remarks tests and in other suites too. In the remarks test that visits each panel, every panel's lambda also repeats the opening and closing click on the set-up button. All this copying makes the tests hard to read and easy to get out of step. I want the tests to state only what is different in each case, while still checking exactly what they check today.

Right now several RemarksTest cases put a fuel pump on line 1. Each one calls window->setItemLine(0, ...) with the same fields, "1", "Fuel pump", "PN-7", "1", "SN-1" and a status, and then calls window->checkstat(). ExportAndRepairCertificatesComposeBlock12, TheBuilderWorksAlikeAfterEveryPanel and TheDualReleaseFollowsTheOtherRegulationBox all do this with "REPAIRED". The release helper in another suite and the repair helper in the check-before-issue suite contain the same pair. The shared fixture, the one that defines screen() and choose(), is the obvious home for a helper that takes the status. It needs the status as a parameter because the release helper passes its own. I'll call it fuelPumpLine. The comment on it should say that checkstat is what makes the blocks follow the line's status, so nobody drops that call later.

The panel test has a second copy. Every entry except "none" clicks setupButton, and all but "set-up" do something before clicking setupButton again. I'll keep the set-up panel in a local reference, and each lambda will hold only what happens while the panel is open. The loop will do the opening and closing click itself. "None" then needs a way to say it never opens the panel. An empty std::function works, and the loop can test it with if (visit). "Set-up" becomes a lambda that does nothing, so the panel still opens and closes with nothing done in between. That keeps the old difference between "none" and "set-up".

There are a few edge cases. The lambdas capture by reference: setup, plus this for window. That is fine because the array lives only inside the test body. I'll get setup from window->setupPanel() before the loop, as the lambdas did before. This assumes the panel object stays the same for the whole test, which it probably does, since the old code also looked it up each time through the same accessor. Each inner pair of clicks keeps its order, statementsButton then closeButton, and so on, only joined with a comma operator. In ExportAndRepair the save prompt is expected before the line is filled, and the helper does not change that order.

Outside this file, the release and repair helpers switch to fuelPumpLine. The check-before-issue suite can also drop the other-regulation setup it repeats and the refusal text it writes out three times. The other suites' own label and mark helpers should give way to a shared shown/label on the issuing fixture. That fixture still needs a look to confirm it provides those, and provides issueRun too.

Nothing about behaviour should change. The tests should still assert exactly what they assert now: remarks "Released per work order\n" before a country is chosen, the certificate number "FR.145.7" at the end after France is chosen after every panel, and the same refusals. If any assertion moves, the refactor is wrong.